Major tick labels on the layout ruler currently draw all the way to the right edge. Near the end of the ruler they overlap the clickable end region that opens the width editor. That area should stay clear, so a label that would run into it should not be drawn.

In LayoutArea::DrawRulers, each major tick with a font available formats its value into text and calls DrawText at x + 3, r.y + 2, in a fixed 60 by 18 box. Nothing checks where the label ends relative to the ruler's right edge. Near the end, the number therefore spills into the strip reserved for opening the width editor, and the two compete visually. Shifting or clipping the label would still put a partial number in that strip. A truncated number also reads wrong. So I measure the label with dc.MeasureText and draw it only when x + 3 + tw is strictly less than r.x + r.w - kRulerEndWidth.

The tick itself is still drawn; only the label is skipped. I check against the measured text width rather than the 60-pixel box, so short labels still appear close to the end. kRulerEndWidth has to match the hit region used for the width editor, which probably means defining it where that region is handled; that still needs a look. A test should show that a label whose right edge would reach the end region is not drawn, and that one ending just before it is.